The main window's tool bar has only the five drawing tools. Zooming and the new View > Show Changes toggle, which outlines cells changed since the file on disk and since its backup, are reachable only from the View menu or by keys. Users want Zoom In, Zoom Out, Actual Size and Show Changes as picture buttons on the tool bar, reachable by Tab like the rest of the window.

Today the keyboard focus test starts on the first tool bar button and presses Tab 11 times. It expects the order to run through the five tools (Brush, Bucket Fill, Rectangle Fill, Rectangular Selection, Move Locations), then picHolder_00, picHolder_01, cboBlock, picGridColor and chkGrid, and then wrap back to Brush. Once the map window hands its zoom actions and its view menu to the main window, and Show Changes joins the tool bar after the zooms, four more buttons sit between Move Locations and picHolder_00. The tool bar buttons have no object names, so the test records them by accessible name.

I'll raise the loop to 15 presses and insert "Zoom In", "Zoom Out", "Actual Size" and "Show Changes", in the tool bar's order, before picHolder_00. The list still ends on "Brush tool", so the tab chain still wraps, and the new buttons neither trap focus nor get skipped. The new buttons also must not reorder the widgets after them. The grid colour swatch checks later in the test stay as they are.